Each prefix filter handler repeats the same steps: parse the filtered operand, bail out on failure, build the node and place the operand in it. This duplication should be gone, with SquareColorHandler sharing one helper with the other filter handlers. Parsing results and diagnostics must not change.

SquareColorHandler::parse calls parseFilterOperand and returns null if it fails. It then calls parser->noteTransformUse(), creates a Node and calls placeOperandNode with the operand and filter. OperandFilterHandler repeats those same steps, apart from the note, word for word, and several other handlers repeat them with extra steps of their own. A shared template, parseOperandFilter<Node>, will do the parse, null check, construction and placement, returning null when the operand fails. I'll add it next to OperandFilterHandler and switch these handlers over to it.

The only thing special about this handler is the transform-use note. Its comment says the filter consults the transforms in force, so a shift around it is not cut short. Keeping that means calling noteTransformUse only when the node exists, which is exactly when it was called before: after a successful operand parse. The call now comes after placeOperandNode rather than before it. That is probably harmless, but I should check that placeOperandNode does not read the transform-use state. A test should pin down that a shift around this filter still behaves as before, and that a failed operand still yields null.